The terminal tests cover how update-db and scan look in an 80-column tmux pane, but nothing checks how `install` behaves when a person runs it at a real terminal. Two cases need coverage. In the first, the user answers "n" at the "[y/N]" question. In the second, the user answers "y" and then presses Ctrl-C while the installation is in progress. In both cases the installation should end as cancelled, print a "cancelled" line, and leave the shell with exit code 130. Without these tests, a regression in the prompt or in interrupt handling would go unnoticed.

The existing session test starts the CLI against a test server and a machine folder and reads the tmux pane to check the progress line. I want a second test in the same fixture that drives `install` interactively. The first step is to find a package id. I run `update-db` and then `scan --json`, find the entry named "Lenovo - PM Device", and take its "package" field by plain string search on the JSON text. That is crude, but it matches how this file already works with captured output. The same device is used in another test that runs a non-interactive `--yes` install, so it probably has an installable driver here as well.

Each run goes in a fresh detached session that is 80 by 40. Bash runs the install with `--no-restore-point`, then echoes "[exit $?]" and sleeps, so the pane stays open long enough to read the exit code. I need a polling helper that reads the pane every 50 ms until a marker string appears. It should give up after 1200 polls, which is about a minute, and return the last pane it read so that failure messages show what the terminal looked like. Both the start and the wait steps are lambdas because the test runs the sequence twice. After each run the test kills the session so the next `start()` can reuse the name "s".

For the "n" answer, I wait for the exact question "Install Lenovo - PM Device? [y/N]". Then I send `n Enter` and expect "[exit 130]" together with a line containing "): cancelled". For Ctrl-C, I answer "y" and wait until "installing" appears, so the interrupt arrives during the work and not at the prompt. Then I send C-c. The expected text there is "): cancelled (isCancelled)", which pins down that the cancellation is reported through the installer's own cancelled state rather than the process simply being killed. In both cases the outcome is exit code 130, the conventional code for an interrupt.

There are a few edge cases. If the install finishes before Ctrl-C arrives, the test fails on the cancelled text, and that failure is informative. A timeout in `waitFor` returns the last pane, so the ASSERTs still print it. Sending C-c through tmux delivers SIGINT to the foreground process group. The trailing `echo` still runs afterwards because bash `-c` only continues past an interrupted child if the child handles the signal itself, so the exit code is probably the CLI's own 130. I also update the header comment to say that install asks on the terminal and stops on Ctrl-C.